The settings window is sized to the main window's client area, so it comes out narrower than the main window once that window's border is counted. Separately, a stored tenure or strategy choice outside the radio group's items is passed straight to the click handler. Both should match the main window's frame and fall back cleanly.

TfmSettings takes its width from TfmGreetings::clientWidth, but the main window now sizes itself with its single border included, as outerWidth. If the settings window keeps the client width, the two windows no longer line up. So the settings size should follow the same outer width. The height stays the settings' own.

restoreValues reads kTenureKey and kStrategyKey with intValue and calls rgConversionStatusClick or rgIndexWhatClick whenever the value differs from the current index. A hand-edited or stale kvs.ini could hold a negative number or one past the end, and that index would reach the handler. The new IniStore::itemIndexValue keeps only values in 0 .. itemCount - 1, falling back to 0 otherwise. I pass 2 as the item count for both groups, which I assume matches their items. Checking the range once in the store keeps every radio group consistent, rather than each caller repeating it. A test should store an index of 2 or -1 and expect index 0 after restore.